Saving `tav.vars` can produce a file the next start refuses to read. If a script puts more than the read limit into the vars, the save still writes the oversized JSON over the good file, and on restart the vars are lost. Instead, such a save should fail with a clear console error naming the size limit, and leave the previous file untouched.

Today `ScriptEngine::SaveVars` dumps `vars.value` to JSON and passes it straight to `WriteFileAtomically`, with only a failure check on the write. The loader already refuses files above `kMaxVarsBytes`. So a large string in `tav.vars` gets written, the good file is replaced, and the next start finds nothing usable. I will build the full text, trailing newline included, and compare its size with `kMaxVarsBytes` before writing. If it is too big, I report "it holds more than N MiB as JSON" through `ConsoleError`, with N taken from `kMaxVarsBytes >> 20`, and return false. Checking the exact bytes that would be written is simpler than capping what scripts may store, and it matches the reader's limit. The atomic write already keeps the old file in place when nothing is written.

The test saves once, then stores a 64 MiB string, so the JSON text goes past the limit. It expects `SaveVars` to return false with that error. After a reset and reopen, the count should read 2, which shows the earlier file survived. A string that large needs more memory and call budget, so I raise the test's `limits`.